The bug-report CLI commands keep their own private copy of the words for class, priority and reproducibility, plus their own way of turning a stored report into named text fields for `case bug-report list`. Any other part of the program that shows or reads bug reports has to duplicate those tables and that field layout, and the copies can drift apart. Words, numeric values and field names should be defined once, in the reports layer, and the CLI should use that shared definition. The `--class`, `--priority` and `--reproducibility` options and the list output should stay as they are.

Right now the CLI file defines three vectors, kClasses, kPriorities and kReproducibility, with the words listed in value order. ValueOf does a linear search and returns the index, or 0 when the word is unknown. WordOf goes the other way and falls back to the number as a string when the stored value has no word, which covers older or damaged files. ReportJson builds an ordered JSON object by hand from each BugReport getter: title, date, reported_by, program_version, system_details, program_build_date, program_area, the three choice words, and description. RunList takes the manager from Reports(doc), checks it for null, and loops over its reports.

The underlying issue is ownership. Mapping choice words to values and laying out a report's fields are facts about the report model, not about this command. Another caller, such as a GUI view or an export, would have to copy the tables. So I'm moving this knowledge into the reports library, in a new BugReportFields header with an enum BugReportChoice { kClass, kPriority, kReproducibility }. BugReportChoiceWords(choice) gives the word list for CLI::IsMember. BugReportChoiceValue(choice, word) returns an optional value. BugReportFieldLists(manager) returns, for each report, an ordered list of name/text pairs. I could have exported the three vectors as they are, but a keyed API lets the library own the fallback rules, and an optional result makes the "unknown word" case explicit. The CLI then picks its own default, keeping the 0 through value_or(0). A field list rather than JSON keeps the library free of nlohmann.

With that in place, ReportJson only walks the pairs and assigns them into an ordered_json object, so key order follows the list order. BugReportFieldLists has to give the same names in the same order as today's hand-written object, or the `--json` output changes. It also has to keep the WordOf fallback of printing the number for unknown stored values. RunList passes Reports(doc) directly, which may be null. The helper has to treat null as "no reports" and return an empty list, the way the old null check did. The #include <map> was not needed and can go.

The option checks now build their sets from BugReportChoiceWords. CLI::IsMember copies the container, so passing a temporary vector or a const reference both work, and I don't have to care which one the helper returns. The help strings still hard-code "bug or enhancement" and the other word lists. I'll leave them, but they are a place where drift can still happen.

Edge cases: an empty option string (the default when a flag is absent) must still map to value 0 through value_or. An out-of-range stored choice must print as its number. A file with no bug-report manager must list nothing rather than crash. The non-JSON path of RunList also uses `list`, so its rendering should be checked against the new objects. It probably reads them by key and is unaffected.

Tests should pin down the round trip of every word to its value and back, the nullopt result for an unknown word, the numeric fallback for a value past the end, the exact field names and their order for one full report, and an empty result for a null manager. A CLI-level test should add a report with each option and compare the `list --json` output, including key order, against what the command produces today.